The soak tool's sources have drifted from the project's formatting style. Lines are wrapped inconsistently. Some calls break well short of the column limit, and others run past it. Trailing comments are over-aligned, and one test's includes are not in the expected order. The formatter should produce no changes on these files, so that a formatting check passes and later edits to the soak code show only real changes.

In this stats file, some statements were wrapped by hand and others never got wrapped. The `Answered` definition breaks its parameters after `value` even though `data` still fits on the first line. The `std::nth_element` calls in `Percentile` and `Median` are single lines that run past the column limit. The return expression in `Median` splits the `std::max_element` call across lines when the whole call fits once `upper +` stands on its own line. The fix is to lay these out the way the formatter would. I repack the `Answered` parameters, wrap the `nth_element` end iterator onto a continuation line, and put `upper +` alone so the `max_element` call stays whole.

I could add formatter-off markers or widen the limit, but neither gets the code to match the style; they only quiet the check. The other soak sources need the same pass: trailing comment columns in the plan, sample and report structs, the argument vector in `SpawnClient`, several wrapped calls in the client, and in the test the own header belongs first in its own block. Every edit has to stay whitespace-only. The tokens, casts and the even/odd branch in `Median` must come out exactly as they are, so nothing new needs a test. The check is that the soak tests build and pass as before and the formatter reports no further edits.